The cost-bearer table relies on assumptions that nothing checks. An empty table has a zero scan length. A loaded table holds exactly two more entries than its scan length. Every index hit lies below the scan length, lies under its own key, and appears in ascending order. If a future edit to clear or load breaks any of these, lookups quietly return wrong rows. Debug builds should catch that right away.

Right now `clear()` empties `entries_` and `index_` and sets `scanLength_` to 0. `load()` fills `entries_`, then walks indices below `scanLength_` and pushes each non-empty entry's position under `keyOf(entry)`, its first 12 bytes. Lookups through `indexed()` trust that every hit is a valid scan position whose entry carries that key. They probably also trust that hits are in ascending order, since the loop pushes in increasing `i`. None of this is checked. I'll add a const `assertInvariants()` and call it at the end of both `clear()` and `load()`, the only places that mutate the table. The body sits inside `#ifndef NDEBUG`, because walking the whole index costs O(n) and release builds shouldn't pay for it. Asserting inside lookups would be cheaper per call but would check the same thing over and over.

The size rule is conditional. An empty `entries_` means `scanLength_ == 0`, and otherwise the size is `scanLength_ + 2`. I still need to confirm why `load()` keeps two extra trailing entries. Strict ascending order also rules out duplicate hits. The header comment should state the invariants briefly. A test should load a small table with repeated keys and then clear it, both passing cleanly in a debug build.